Settings code (the hotkey value type, the settings catalog, ini storage and related types) sits in the app layer, where UI code and tests reach it through app:: names. It should be its own settings module under a settings namespace, so non-app code can use it without depending on app.

HotkeyValue and the other settings types are moving out of the app namespace and into a separate settings namespace, with headers under settings/ rather than app/. This test file builds the registered hotkey slots with an unqualified HotkeyValue. That name probably resolved through an app-level using declaration or an enclosing namespace, and the move breaks it. The hotkey key table test picks up the new namespace with `using settings::HotkeyValue`. In this file only RegisteredSlots names the type, so I qualify those three uses as settings::HotkeyValue, including the kCtrl and kShift flags.

Qualifying in place keeps the fix local and makes the dependency explicit. A file-wide using declaration would work just as well. The helper's behaviour is unchanged: four slots with keys 0x76 plus the index, ids 1000 plus the index, all marked true, and the third slot carrying Ctrl and Shift. The tests that use it should pass unchanged. I still need to check that this file includes settings/hotkey_value.h, directly or through the hotkey service header.